The touch-panel screen image lives apart from the working records. Editing, undo and the field tables therefore handle it differently from the configuration sections. I want it kept as one more working record beside the sections, so these features treat it the same way. It must still travel in the .rpn file and with requests 74/75, and never go into the database. The JSON config tests must keep checking that a refused or partial import leaves the screen untouched.

Today Configuration holds a separate ScreenImage member next to records_, and screen() hands out a reference to it. I will add a record slot after the thirty sections: a TOUCH_SCREENS value in Sec, with kRecordCount one larger than kSectionCount. I keep it out of kSections so that database lookups never see it. sectionByName may then loop over kSectionCount, which equals the array size, and sectionDef returns a separate record definition sized to kScreenImageSize. WorkingRecords sizes its vectors through sectionDef. screen() becomes a span into that record, with setScreen to copy an image in (zero-filling, then truncating to the record size) and screenImage to copy one out.

A span has no equality, so every test that compares screens switches to screenImage(). In this file that means the refused-JSON test and the partial-import test. In randomConfiguration the separate screen loop goes away. The screen bytes now probably sit in the records, which that function presumably already randomizes, though I should confirm its records loop reaches the new slot. The key things to pin down are that a refused or partial import leaves screenImage() equal to the base's, and that a save and load round-trip still carries the screen.